Field controls on a panel do not accept drops today. When a user drags rows out of the object browser and over a control bound to an object, nothing happens. The same drag dropped on that object's row in the browser offers the drop menu (copy, move and so on). A bound control should take any drop its object would accept and show the same menu. An unbound control, or one whose object refuses the drag, should decline it. The pending menu should also go inert when an object it names is deleted, as the browser's menu already does.

Right now TVrnControl can only start drags. When its left button moves more than 5 pixels, it builds a TSDrag, and it tells outgoingDrag_ to forget an object on vnToBeDeleted. It never calls setAcceptDrops and has no drag-enter, drag-move or drop handlers, so Qt never delivers a drop to it. The drop logic lives in TVornBrowser as private machinery: a QMenu, the entries objects add to it, a TDropState holding the drag, target, receiver, mode and info, BuildDropMenu, and PerformPendingDrop. Nothing outside the browser can use it.

I could copy that logic into the control, but then the two copies would drift apart, including the inert-on-delete rule. I'd rather lift it into a TDropMenu class in the browser folder, which both the browser and the control own as a child. It needs a static Accepts(object, drag) for the enter/move decision, a Drop(drag, target, receiver, globalPos) that builds and pops the menu, Forget(object) for deletions, and Menu() so callers and tests can reach the QMenu. The object entries report to a TMenuWindow, so the control gets a menuWindow_ member. The header then needs model/object_menu.h, and menuWindow_ has to be declared before dropMenu_, because the constructor passes it in. In the browser, DropMenu() returns dropMenu_->Menu(), and the old TDropState, BuildDropMenu, PerformPendingDrop and entry helpers go away. The browser's drop source file will need reworking to match.

On the control, one helper serves both dragEnterEvent and dragMoveEvent. It decodes the mime data with DragOf and accepts the proposed action only when there is a drag, a bound object, and Accepts is true; otherwise it ignores the event. dropEvent checks again for a drag and a bound object, then calls Drop with a null receiver at the global position of the drop point. In HandleNotification, vnToBeDeleted must reach dropMenu_->Forget before the binding_.Concerns early return, because the deleted object need not be the bound one.

The test should check these things. Enter is refused when the control is unbound, and when it is bound to an item that takes no drops. Enter is accepted when it is bound to a folder. Dropping shows the menu, and triggering "Copy1" puts a "Copy of" entry into the folder. After a second drop, deleting the dragged object hides the menu, and triggering the action afterwards changes nothing. The header comment should mention the new behaviour.